The IMAP-style response reader believes whatever the server sends. A server that streams one endless line, announces a huge literal, or keeps adding literals to a single response makes the client buffer without limit until memory runs out. Each response should have sensible limits on line length, literal size, literal count and total size. A response that goes past a limit should fail with a clear error message instead of being buffered.

Right now `read_line` keeps calling `fill()` until it finds a line end, so the unread bytes in `m_buffer` can grow forever. `next()` appends every line to `frame.lines`. For each literal it passes the server's announced length straight to `read_exact`. No check stands anywhere on that path. I'll add caps in the header: `kMaxLineBytes`, `kMaxLiteralBytes`, a response total made of one of each, and `kMaxLiteralsPerResponse`. In `read_line`, once the unread span `seen` passes the line cap, I return an error before filling again. In `next()`, I keep a running `size` that counts lines and announced literal lengths. The literal-length check comes before `read_exact`, so an oversized claim fails without reading any of its bytes. Capping only the literal itself would not be enough, because many small literals or many continuation lines can still add up, so the running total and the literal count are both needed.

There are some edge cases. The total check runs before the next line is pushed, so a rejected line is never stored. The count check runs before a literal's length is tested. The header comment listing errors needs updating with the new messages. Tests should cover each message: an endless line, a literal announced above the cap with no bytes sent after it, more than the allowed number of literals, and a total that goes over the response cap while each part stays under its own cap.